In the fit-limits test, the checks that an unmoved left or right limit keeps its value are written as a single-line `if` guarding an `EXPECT_EQ`. Some compilers warn that this form is ambiguous. The test should build without that warning and still check the same thing.

In FitLimitsOutsideTheCellMoveToMeniscusAndBottom, each case compares fFitLeftLim to c.fLeft when c.bLeftMoved is false, and fFitRightLim to c.fRight when c.bRightMoved is false. Each check is written as a bare `if` followed by `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else construct, so a braceless `if` around one gives a dangling-else. Compilers with warnings turned up flag this, and with warnings treated as errors the test may not build at all.

The fix is to put braces around each guarded `EXPECT_EQ`. That keeps the logic the same and is the usual way to use gtest macros under a condition. Rewriting the check as a ternary or moving it into a helper would add noise for no gain. The unconditional EXPECT_GE, EXPECT_LE and EXPECT_LT checks that follow stay as they are. The test's behaviour does not change. The only thing to confirm is that it now compiles cleanly with the stricter warnings.